When a conversion fails, the console error line carries only an English sentence after the error mark. A front end reading the console cannot tell which kind of failure happened except by matching wording that may change at any time. It cannot tell a full disk from an unreadable source or a stop, so it cannot react or explain the failure in its own terms. Each error line should carry a short, stable, documented code for the kind of failure, followed by the technical detail. A source that breaks off partway should also report how much was converted.

Today the protocol header defines the error mark and describes an error line only as the mark followed by what went wrong. ConsoleError prefixes the message with kErrorMark, turns newlines into spaces and writes the line. The callers pass bare prose such as "out of memory", "stopped before the conversion began" or "cannot read the source ...: why". The wording is the only thing a reader of the console has. That is the real gap: the message text was never meant as an interface, but nothing else identifies the failure.

I plan to extend the line format to the mark, then a code, then ": ", then the English detail. The codes go into the protocol header as named constants with comments grouping them: bad options, an option that cannot be used, the source kinds (missing, unreadable, not regular, damaged, unsupported, incomplete), copy-unsupported, the output kinds (full, too large, unwritable, name, is-source), out-of-memory, encode-failed and stopped. I also add one array, kErrorCodes, listing all of them. A front end needs the full set to handle each code, and ConsoleError needs it to check whether a message already starts with a known code. I could have made ConsoleError take a code argument instead. But messages pass through Fail and failure_ and are returned as strings from Source::Open, so carrying the code inside the string touches the fewest signatures. A small Coded helper builds the prefix.

Any message without a code falls back to encode-failed, so a missed call site still yields a well-formed line. Library error numbers need mapping. I'll add SourceFailure and OutputFailure switches over AVERROR values, with StepFailure as the fallback that picks out ENOMEM. Unknown read errors count as damaged, AVERROR_EXIT counts as stopped, and the "not found" decoder and demuxer errors count as unsupported. One case needs care: damaged data after some packets were already read, meaning dataEnd_ is set, becomes source-incomplete. For that code, Abandon prints one more Progress line before the error, so the last progress line tells how much was converted. The header comment has to say this.

Beyond what I touch directly, every Fail and return in Source, Conversion and probably the option parsing and output finishing need a code. That includes the output-is-source check and copy refusals; I still need to look at those call sites. Newlines in the detail are still flattened as before.

Tests should pin down several things. Each emitted error line should start with the mark plus a member of kErrorCodes and ": ". An already coded message must not be coded twice. An uncoded message should get encode-failed. A missing source file should give source-missing. A truncated-then-damaged source should give source-incomplete preceded by a progress line. A stop before opening should give stopped.